One assertion in the test ClearedKeyBecomesEveryLayoutSwitchTypeAndKeepsItsName is written as a single over-long line that exceeds the project's line-length limit. Reflow it so the test source follows the formatting style, without changing what the test checks.

The loop in this test sets each layout-switch key type on cell (2, 3) and checks three things: that SetKeyType succeeds, that the cell reports IsLayoutSwitch, and that the name stays "Total". It then checks that the codes at layer 1 begin with "L" plus the offset from UsbKeyTypeNextLayout, followed by a comma. That last EXPECT_EQ, with CodesAt, rfind, std::to_string and the 0u comparison all on one line, is longer than the other lines around it and probably breaks the formatter's column limit.

The fix is purely about layout. I will break the EXPECT_EQ arguments across lines the way the formatter would: the rfind expression on one line and 0u on the next. The logic is unchanged, including rfind with position 0 acting as a prefix check, the type arithmetic and the expected value. No other code depends on this, and no new test is needed. The existing test just has to keep passing.